The lookup page needs its own table of every code the dictionary gives each character. Today wb.db is the only code table, and it drops the short codes of characters the drills teach with a longer code, so looking up a character cannot show all of its codes.

The generators already build per-table rows. codeTableRows, for example, passes the taught characters through tableRows against dict.characters, sorted byCodeThenWeight, and that is why it keeps only the code the drills teach. The lookup page needs the opposite: every Entry in dict.characters, whatever the practice teaches. So I write a separate generator that takes only the Dictionary and yields two-column rows of code and text. It sorts by code, then weight descending, then file order, which is the order an input method lists candidates in. Reusing tableRows would bring back the taught-code filtering, so I don't use it.

The dictionary can hold the same code and character more than once, for example with different weights. I keep a QSet of code-tab-text keys so each pair appears once, and the first one kept after the sort is the highest-weight one. The header needs a declaration for the function, tagged bm. Whatever writes the tables probably still needs a look to emit bm.db. A test should pin down that short codes survive, that duplicate pairs collapse to one row, and the row order within a code.